The main window has a calendar check timer (tmrCheckCalendar), but its tick has no handler, so calendar events never raise a reminder while the program runs. Users who add events to the calendar expect to be alerted when an event comes due.

In this file, the frmMain slots for the command buttons are one-line forwarders, apart from the empty SSCommand4_Click. SSCommand6_Click opens frmCalendar. Nothing here responds to tmrCheckCalendar firing, so the timer does nothing. The calendar form is also gaining real behaviour elsewhere. Adding events, storing typed day entries and deleting entries are being filled in, so there will be stored items worth alerting on. I keep frmMain thin and give the timer handler one line. It hands the timer to a calendar-side unit, CalendarAlarm::tick, and includes its header. Passing the timer in lets the alarm logic stop or re-arm it while a reminder is up, probably so the same event is not announced twice. It also keeps date and database work out of the main form.

The handler still has to be connected to the timer's timeout, probably in the form setup or header, and that needs a look. The alarm unit itself must be written. Tests should fix that a due event raises a reminder once and that the timer is left running afterwards.